The commitment cancellation batch needs to be more trustworthy when it runs unattended. Today it cannot run under a login that holds only the role it needs, because its first lock takes a ledger row it never otherwise writes. A stop signal does not lead to a clean rollback with a clear message. It always claims success once the commit call returns. It also never says when the report file was not fully written. Each ending, including an unknown commit outcome and an incomplete report, should be stated plainly and get its own exit status.

Right now `Processa` opens a transaction and takes two locks. The first locks every commitment row of the cancel status. The second locks the company's row in TB_CTG_NUMLAN so that a run of another status waits there. After that it walks `F.RsEpn` calling `CancEpn`, runs the two stock procedures and the status update, writes the system log and commits. Every failure collapses into `Desfeito`. On success it prints a summary with `fprintf` and the throwing `std::filesystem::current_path()`. That call sits after the try block, so if it failed after a commit, the exception would leave `Processa` with the books already changed.

The numbering-row lock is what blocks a least-privilege login. I still want one serialising point that every run touches first. The balance rows of the cost-of-goods-sold accounts (`F.CtaEstBai`, `F.CtaCtoVda`) work for that, because every run updates them with its first entry and holds them until commit. Locking them up front costs no privilege the run lacks. Another run then waits holding only its own commitments, not statistics or balance rows, so the deadlock stays avoided. An empty account setting is skipped, and the account text goes through `ListaDeContas` for the IN list. `Trava` gains a per-row callback so that the status lock also records which commitment codes it locked, skipping nulls. That set's size gives the total for progress reporting.

The loop, the closing steps and the commit move into their own routines (`SelecionaEmpenhos`, `CancelaSelecionados`, `FechaLote`, `Confirma`) working on a shared `Lote`. The engineer probably still needs to check how those are written. The key point is that `Confirma` returns a `Desfecho`, and that can be incerto when the connection is lost during commit. In that case the report must not claim anything was cancelled, and the exit status must differ from a rollback. So `Processa` now returns a `ResultadoDoLote` that carries both the ending and whether the report closed cleanly. `Form_Load` maps those onto separate exit codes.

For signals I catch `Interrompido` separately from `RuntimeError`. I acknowledge the stop to the watcher, write the error line to the report, and record error 18 naming the signal. Then I roll back and close, and tell the operator the run was undone and can be repeated. The rollback-and-record tail is shared with the ordinary error path, so it becomes `Desfaz` rather than being copied. The report line must be written before `Desfaz` closes the connection, so the result is built first.

Several edges need care. Constructing the report can itself throw. That now happens inside a try, and the batch ends as `SemInicio` having touched nothing. The working-directory lookup uses the error_code overload and falls back to the bare file name. An incomplete report after a commit is announced together with `relatorio->Falha()`, and it must not undo or hide the commit. The progress line and the final summary go through `vigia` and `Mensagem` instead of the local tty class. The timing format is kept to one decimal.

Tests need to act at known moments, so `PontoDeTeste` stops the process with SIGSTOP when `KZ_PAUSA_TESTE` names the point. The points sit before closing the batch and before confirming. The tests should pin down several things. A login holding only the run's role cancels the three seeded commitments. A signal delivered at each pause point leaves the database unchanged and gives the rollback status. A trigger message containing "deadlock" is treated as a plain error with no retry. A refused run's stderr still ends with the usual invalid-parameters line, now that other messages can come before it.